The schedule interpreter reports reads of a tensor outside its live range as "dead memory", even when the bytes really hold that tensor's data and its allocation merely starts later. In the composed attention, the key and value blocks sent in its first exchange phase are reported this way. That wrongly suggests stale or freed data. These reads should be reported as a separate class of bad read: data used before its recorded lifetime begins.

Today, BadRead::Kind has Unwritten, Foreign and Dead. In the interpreter, any read the liveness check rejects is reported as Dead, whatever the bytes hold. The composed attention shows why that is too coarse. Its buffers' homes begin with its first compute phase, after the packing phases that fill them. So its first exchange phase reads key and value bytes that already hold the right tensor, before that tensor's allocation starts. Calling this "dead" points at a freed buffer. The real issue is a lifetime that begins too late.

I'll add an Early kind and set it in the not-live branch only when the record's live_from is past the reading phase and the holder equals the root tensor. Every other not-live read stays Dead, including later phases and wrong holders. message() needs a case of its own. I'll also note in the header comment that the attention report is expected. A test should check that a read one phase before live_from, holding the right tensor, comes out Early. It should also check that a read holding another tensor there is still Dead.